The rules for what a mark may be — blank, "A", "a", or a plain decimal from 0 to the column total, written "##0.0" — plus the refusal message are written out separately in the markbook and mark-capture code. They can drift apart. Both should follow one rule and show one message.

Today this header declares is_uncounted_mark, mark_text, mark_check, validate_mark and mark_refusal_message for the markbook side. The mark values code keeps its own plain_decimal, is_numeric_mark, check_typed_mark logic and refused_mark_message, which builds the same bilingual text from a double. So there are two readings of "is this a number" and two message builders. I'm moving the markbook declarations into a shared common/mark_text.h and including it here. That way existing callers of this header keep compiling without edits. round_one_decimal and the running-sum helper stay here because they are markbook-specific.

On the capture side, check_typed_mark becomes a thin wrapper over validate_mark, fed plain_number(input_total) as the total text. I need to confirm that plain_number gives digits that validate_mark parses back, for example "37.5". refused_mark_message goes away, and its callers move to mark_refusal_message(plain_number(...)). The plain_decimal test goes too, so the shared header should get equivalent tests. The existing message tests should still pin down "0-50" in English and "0-37.5 wees" in Afrikaans.